The card tests do not check how religion and ethics appear. A middle-school line should name the pupil's confession in short form. An ethics pupil's religion line shows "--" and his grade sits on the Ethik line. In grade 4, the single religion/ethics box now holds the ethics pupil's grade. Without coverage, these rules can break unnoticed.

The fachZeilen table lists the expected card lines as dataset, class, pupil, subject label and grade. Around here it covers only Demodaten_RS, for example Demir's "Ethik" line with "3". Nothing checks the Demodaten middle school or the grade 3–4 cards. The grade 3–4 demo data has just been reorganised. The G34 table now follows the eight fixed grade boxes, with "Rel" standing for religion or ethics depending on the pupil's religion field. Yilmaz, an "Eth" pupil in 4a, therefore gets his first grade in that shared box, and his card should show "Religionslehre/Ethik" with "3".

I am adding rows to this existing table rather than writing a separate test, because the same line-matching check then covers them. For the middle school I cover three pupils. Fischer (EV) and Wagner (rk) each get a religion line with their confession's short form. Schulz gets a "Religionslehre (--) *" line and an "Ethik" line with "ausreichend". Fischer's "gut" and Wagner's "2" show that the grade can be written as a word or a digit. Schulz's religion line is expected with "-+", and I still need to confirm what that mark stands for. I also still have to check that Wagner and Schulz really exist in 7M with matching religion fields.